The processor benchmark always measures the emulator with its default, simplified chip timing. The machine can now run with the chips' real timing, so the benchmark should be able to measure that mode as well. The point is to see what exact timing costs in speed.

Today the benchmark reads a mode argument (cpu, step or both) and a pass count, floors the count at 1, loads the image, and reports on the processor alone and/or on the whole emulation step. Nothing in it changes the timing model, so every run uses whatever the chips start with. Elsewhere the project adds sys_exact_timing, which switches the processor, VIA and sound chip together. That is the single switch to use here, rather than calling cpu_6502_exact and the others one by one.

I'll accept an optional third argument, "exact", matched with strcmp, and call sys_exact_timing(1) before load_image. That way both the processor-alone and the whole-step runs use it. No lock is needed, because the benchmark probably runs no timer thread, though that needs a look. Any other third argument leaves the default timing. The usage comment at the top should list the new argument.